The components-tour test only accounts for the screenshots of the pictures, labels, bars, grids, picker and switch. The photo browser, progress HUD, block tables and picker sheet pages should be pinned too. Releasing photos and the browser, including at program exit, must not break the offline run.

Today the offline run of the components tour is checked for exactly 23 PNGs in the "b" directory. The tour script also goes on through the photo browser, progress HUD, block tables and picker sheet, and it still carries stray `print` steps after the trickled-photos and block-table screenshots. I want those steps gone so the output stays clean. The count then has to cover the 22 extra screenshots from those pages, which makes 45, and the comment should say where they come from.

Those pages exercise teardown. `PBPhoto::unloadUnderlyingImage` calls `WIWebImageManager::sharedManager()` unconditionally to cancel requests. `~PBPhotoBrowser` reaches for `WIImageCache::sharedImageCache()`. At exit either singleton may already be gone. Re-fetching a shared instance there is probably the wrong move.

Instead I hold weak references. The browser captures the cache in `init`, and a photo records the manager only when it actually asks it for a URL load. On release I lock the reference and skip the call if it has expired. Photos loaded from a file path, or never loaded, have nothing to cancel, so they no longer touch the manager at all.

The test should confirm three things. The offline run exits with status 0, the PNG count is 45, and no bundle placeholder appears in the output.